Several CLI test sources, the CLI exchange benchmark, and the decode code no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions, trailing comments and chained ternaries are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future diffs in them carry only meaningful edits.

In this test file the include block lists "core/irsig/Signals.h" after the two table headers, so it is not in sorted order. Two statements also break the formatter's layout. The first is the NEC expectation in CliDecode, where a continued concatenation is aligned under the opening expression and QStringLiteral sits on the same line as EXPECT_EQ. The second is the command list in CliConventions, which is packed against the brace. In CliProgress there is also an EXPECT_TRUE with its streamed message on one line that runs past the column limit. The sibling board and interchange tests, the benchmark and the decode source have the same kinds of drift.

Nothing is functionally wrong. The aim is to make a formatter pass over these files a no-op, and the cleanest way is to apply the formatter's own output rather than hand-tune a style that might not survive the next run. I want exactly what the tool produces, including layouts I might not have chosen myself, such as the ternary in decodeWaveLines with its leading colons and the split-open cli(...).status assertion in the interchange test. Anything else gets rewritten the next time someone formats.

There are a few things to watch. Multi-line string expectations rely on adjacent literal concatenation inside QStringLiteral. Rewrapping must keep each literal piece byte-for-byte, tabs and spaces included, so that strings like "38.0kHz\t3\tTm:NEC-32R    d:20DF 10EF\n" and the progress-bar text with its run of spaces stay identical. Reordering includes is only safe if no header silently depends on something included before it. Signals.h moving above the table headers, and the benchmark's local "ExchangeRig.h" moving to the top of its block, should be harmless, but a build will confirm it. The trailing comments in MidwayFault only change in their alignment spacing, and the words stay as they are. In decodeTimingLists a split initialisation of paragraphs is joined back onto one line because it now fits.

Nothing outside these sources needs to change. No logic, no messages and no test expectations move. The printf format strings in the benchmark are only rewrapped, and their arguments keep the same order.

No new test is needed. What pins this down is that the existing CLI, board and interchange tests still pass unchanged, which shows that every rewrapped literal and argument list kept its meaning. The benchmark also has to build and run as before. After that, running the formatter over these files should leave them untouched.